Building the main form's controls decodes the same button artwork over and over. Each button and each toggle asks for the up, over, down, checked and disabled pictures one by one, so the same few images are loaded again and again while the window starts. This is wasted work at startup and needless repetition in the control-setup code. I want each of these button pictures decoded once and reused by every control that shows it. The controls must look and behave exactly as they do today: the same pictures in every state, the same sizes, captions and fonts.

Right now CreateControls calls ArtPicture for every bitmap slot of every control. NovaButon asks for ButtonUp, ButtonOver, ButtonDown and ButtonDisabled. KonecButon asks for ButtonOver and ButtonDown. PauzaButon asks for ButtonDisabled, and AddToggle itself asks for ButtonUp, ButtonOver, ButtonDown and ButtonChecked each time it runs. AddToggle runs four times: once for Pauza and three times for the difficulty toggles in Panel1. So the same five pictures are decoded many times over. ArtPicture probably decodes or copies the image on every call. Even if it caches internally, the repeated calls are noise.

The simplest fix is to decode the five images once at the top of CreateControls and pass them around. Five loose QImage locals would work for the direct calls, but AddToggle also needs four of them, and a helper taking four image parameters is clumsy. So I'll group them in a small struct, TButtonPictures, that fills each member with a default member initializer calling ArtPicture. A const instance then decodes everything when it is declared, and AddToggle takes it by const reference. I considered a static cache inside ArtPicture or a function-local static, but that would keep the images alive for the whole program and spread the change into code this file doesn't own. A value scoped to CreateControls is enough, because each control keeps its own copy of the bitmap.

That raises the edge case to check. The setters take the image, and QImage is implicitly shared, so handing the same QImage to several controls costs a reference-count bump, not a copy. If a control later changes its bitmap, copy-on-write separates it from the others, so sharing can't leak changes from one control into another. I should still look at the TJetButton and TJetCheckbox setters to confirm they store a copy and don't keep a reference or pointer to the caller's image. If they did, the local struct going out of scope at the end of CreateControls would leave them dangling. The setters in other code probably take const QImage&.

The mapping must stay exactly as it is. Toggles use Up for unchecked, Over for over-unchecked, Down for over-checked and Checked for checked. PauzaButon alone gets Disabled after AddToggle. KonecButon gets only Over and Down. The difficulty toggles receive no disabled picture today and shouldn't gain one. HelpButon, AboutButon and BestButon get their pictures in FormCreate, so they stay out of scope. The struct has to be declared before AddToggle, because AddToggle's signature now names it. Every AddToggle call has to pass Pictures, and the struct must be constructed before NovaButon's setters first use it. Declaring it next to FontA and FontB does that.

Construction order is the only other subtlety. Member initializers run in declaration order, so the five ArtPicture calls happen in a fixed order. Nothing should depend on that order, but if ArtPicture has side effects that matter, this would be where to look.

A test should pin down that every control shows the same picture per state as before. For example, it can compare each control's stored bitmaps against freshly decoded ArtPicture results for the matching enum value. It should also confirm that PauzaButon stays disabled with the disabled picture and that ObtizStredni starts checked. A count of ArtPicture calls during CreateControls, if that can be hooked, would confirm each button picture is decoded once.